When the DEFAULT COMPANY setting holds a non-numeric float spelling such as "nan", "inf" or "-INF", the own connection should fall back to company 1, as it already does for empty or garbage values. Today these values are not guaranteed to get that fallback.

The OwnConnection tests cover a missing DEFAULT COMPANY entry, an empty value, a non-numeric value like "abc", valid integers, and a lowercase key. Each case either falls back to 1 or yields the given number. What they do not cover is input that a lenient float parser accepts as a number. If the value is read through a floating-point conversion and then cast to an integer, "nan" or "inf" probably passes the "is it numeric" check and gives an undefined or garbage company id, where it should be treated like "abc". I still need to check the parsing code to see how it converts the value.

The fix belongs in the parser. It should accept only plain integer text, or reject non-finite results, so these strings take the same default path. A special case for each spelling would be fragile. I'm adding cases for "nan", "inf" and a negative uppercase "-INF", each expecting 1. That pins down case-insensitive matching and the sign. The existing cases must keep passing unchanged.